The radio section is arriving, and its view will need to show the same player messages as the player panel: written to the log, and shown as a box unless the app runs non-interactively. Today that logic lives only in the player panel. It should be shared so every view behaves the same.

Right now the player panel handles TPlayerFrame::MessageShown on its own. It writes the text to the log, returns early when TUNELARK_NONINTERACTIVE equals "1", and otherwise opens a window-modal information box titled "Tunelark" that deletes itself on close. The radio view that is coming will probably need the same behaviour. Copying the lambda and the environment check into it would let the two drift apart, for example in the box title or in how headless runs are detected. So I'm moving both into a views-level helper header, ViewMessage.h. ShowViewMessage takes the parent widget and the text, and ViewsNonInteractive reads the variable.

I keep the local NonInteractive() wrapper in the panel and make it forward to the shared check, so its other callers, such as the retry box, stay as they are. The box still opens with the panel as parent and stays non-blocking. A test should confirm two things for the panel: with the variable set to "1", a MessageShown emission logs the text and opens no box, and without it, exactly one box appears.